The ellipse type only gives points by parameter angle, so every point costs a cos and a sin call. Code that steps around an ellipse with a rotation recurrence can't reuse it. It also has no way to tell whether the curve runs clockwise or counter-clockwise, or to spot a flat ellipse. Both are needed, for example, for arc bulges in the DXF export.

Today Ellipse::At(t) computes the point inline as centre plus cos t times cosineAxis plus sin t times sineAxis. It calls std::cos and std::sin once per coordinate. A walker that already keeps (cos t, sin t) turning by a recurrence would have to duplicate that formula. I'll split it so that At only computes cos and sin and hands them to a new AtCosineSine, which holds the formula once. This keeps the two paths identical by construction, not merely close.

For direction I add Turn, the cross product cosineAxis × sineAxis. Its sign says whether points run counter-clockwise as t grows, and zero means parallel axes and no area. The DXF writer's bulge vertex takes a counterClockwise flag, so a caller will probably derive that flag from this sign. The test should pin AtCosineSine(cos t, sin t) to exactly equal At(t) at several t. It should also check Turn on a frame that gives 11, on the swapped frame that gives -11, and on parallel axes that give 0.